The real-input GUI tests for the help window and the print preview check too little. On a small screen they only verify that each window ends up somewhere inside the work area, which also passes if the window manager happens to place it there. They should verify that the program itself centres these windows in the work area. Separately, the test that Escape closes the help window runs only with whatever toolbar mode the fixture starts in. It should pass with the ribbon and with the classic bars, because focus handling can differ between the two layouts.

Today the helper ExpectWithinWorkArea waits up to 10 (in whatever units WaitFor takes) for the window's on-screen rectangle to be contained in WorkArea(), which is the client area of display 0. That is a weak check. The window manager the test runs under puts both windows at the screen's top left corner. A window manager that cascades or shoves new windows into view would satisfy containment without the program doing anything. What I actually want to pin down is that the program centres the help window and the preview in the work area, so the assertion has to look at position, not just containment.

I'll rename the helper to ExpectInTheMiddleOfTheWorkArea so the name says what it checks. It will compute the offset between the centre of the shown rectangle and the centre of the work area, and require both the containment and an absolute offset within a small slack on each axis. I'll make the slack a named constant of 8 pixels and say in its comment that it allows for the frame's borders. Centring is computed on the client or frame rectangle, and decorations shift it a little. An exact match would make the test flaky across window managers.

There is also a timing edge. Before the frame is mapped, OnScreen may report a tiny or placeholder rectangle that happens to sit near the centre, or one that isn't meaningful at all. So I first assert, with a longer wait of 30, that the window IsShownOnScreen and is wider than 100 pixels. Only then do I poll the placement predicate for up to 10. That second poll stays because the window manager may still move the window a moment after mapping. The failure message keeps the same form, the described window rectangle against the described work area, so a failure shows where it actually landed. The preview call site already waits for IsShownOnScreen. The extra wait there is harmless, and the help window gets the same guard.

For the Escape test, the concern is that the help window has no focused child until the page is clicked, so Escape does nothing. Whether that shows up can depend on the main frame's layout: the ribbon and classic bars probably handle focus differently. I'll loop over ribbon true and false with SCOPED_TRACE so a failure names the mode. Each iteration tears down the fixture's frame by clearing the modified flag and destroying it. It then resets the app, restores English and the '.' decimal separator, sets Settings.RibbonMode, and builds a fresh CMainFrame sized 1280 by 1000. AskSave answers wxNO so teardown never blocks on a prompt. In ribbon mode the ribbon is localized; in both modes a new document is opened and the frame is activated. Then comes the existing F1, wait for active, Escape sequence.

This rebuild duplicates what the fixture's setup probably does. I should check that setup, and the fixture's teardown, against it so the frame_ left at the end is one the teardown can destroy cleanly. I also need to confirm that the contents-page part of the test that follows still works with the classic-mode frame left by the last iteration.

I also need <cstdlib> for std::abs on the int offsets. Nothing else in these tests should need to change, though other callers of the old helper name, if any, would have to be updated.